The two Application tests each repeat the same eight-line setup before their real content. Each one starts a test run with the licence file "лицензия.rtf" in place, makes a list for message boxes, builds dialog hooks whose MessageDlg appends the text to that list and answers mrOk, and installs those hooks for the scope of the test. Because the setup is written out twice, a change to how boxes are caught has to be made in both places, and the part that matters in each test is harder to find. The tests should share this setup once and check exactly what they check today.

Both tests, ExceptionFromAnEventHandlerReachesTheCatcherAndTheLoopGoesOn and FailureOutsideAnyEventIsReportedAndTheProgramEnds, open the same way. Each constructs a TTestRun with the licence file and a local QStringList named boxes. Each then fills a TDialogHooks whose MessageDlg lambda captures boxes by reference, appends the text and returns mrOk, and wraps it in a TScopedDialogHooks. After that the tests diverge: one drives a failing window through an event loop, the other calls TApplication::RunProgram. The shared opening is pure duplication, and the same kind of duplicated setup is being pulled into helpers in other test files in the same sweep.

I'll make Application a gtest fixture in the anonymous namespace and turn both TEST macros into TEST_F. The fixture holds three members: Run, built from the licence list; Boxes; and Scoped, a TScopedDialogHooks built from a static helper, Catching(Boxes), that returns the hooks with the capturing lambda. A fixture fits better than a free helper function. The scoped hooks object and the test run have to live for the whole test, and members give exactly that lifetime without each test declaring four locals itself.

Declaration order matters because members are constructed in that order and destroyed in reverse. Run comes first so the test run is in place before hooks are installed, as it was with the locals. Boxes must be constructed before Scoped, because the lambda stores a reference to Boxes. Destruction then removes the hooks before the list disappears, so no box text can be appended to a dead list, and the run is torn down last. That matches the old local order exactly. The lambda captures the member's address, and the fixture object is not moved after construction, so the reference stays valid.

Catching takes the list by reference and is static, so it doesn't depend on the fixture being fully built. The test name "Application" stays the same, so test filters keep working. The existing fixture class earlier in the file is separate and is untouched.

Inside the bodies, the only change is renaming boxes to Boxes. Every assertion keeps its count and text. The first test still expects one box starting "Ошибка : std::bad_alloc\r" that contains the UnitMap module line. It expects a second box after a mouse click, and a plain "Нажатие не обработано" once the catcher is disabled. The second test still expects no box on a normal return of 3, then one box and a report file when creation throws.

No new test is needed. The existing assertions are the check: they must pass unchanged under the fixture. The per-test construction and teardown of the hooks also stays equivalent, because gtest builds a fresh fixture for each test, so Boxes starts empty every time, just as the locals did.